The picture-queue test for finding a direction word in a file name includes two cases built on one sample asset's names. They add little beyond the generic cases. The table should show the naming rule plainly, with a note on how the work model spells its direction names.

The FindsTheDirectionWordInAName test walks a table of paths and expected optional slots through DirectionSlotInName. Two entries come from beetle-style names: "beetle_0_nodirection_1.pcx" expects slot 0 and "beetle_1_left_4.pcx" expects slot 1. The left case is already covered by "walk_left_left.pcx" expecting 1. Digits around the word are covered by "up7.pcx" and "hero-RIGHT-03.png". So I am dropping both beetle entries rather than renaming them. The no-direction slot then has no row in this table, so I still need to confirm it is exercised somewhere else.

I am adding a short comment above the loop. It records that No Direction, Left and RightDown are the work model's names, so a reader doesn't think they were forgotten. The cases that matter stay as they are: case-insensitive words, "left_up_1.pcx" giving nullopt because it holds two different words, and a repeated word being accepted.